The sensor model code (sensor project, sensor groups, the Excel sensor-list import) decides for itself to route its warnings to the Windows status bar. Domain logic should not know about a UI status bar. The model should report warnings only through the feedback object its caller hands in, and each UI caller should choose where the warnings go.

Today `AddSensor`, `UpdateSensor`, `CSensorGroup::SetMember` and `ReportRefusals` each wrap the incoming `CFeedback*` in `CStatusBarFallback(feedback)` before calling `Warning`. Judging by its name, that wrapper substitutes a status-bar sink when no feedback is given. It ties these model files to `platform/win/StatusBarFallback.h`. The UI callers (the sensor list view, the group view, the group dialog, the experiment property dialog) currently omit the feedback argument and depend on that fallback. I want the model to call `feedback->Warning(...)` directly and drop the include, so it reports to whatever it is given.

The fallback does not disappear. It moves to the call sites: each UI caller passes `&*CStatusBarFallback(nullptr)`. The temporary lives until the end of the full expression, which covers the call. Behavior for the user stays the same: the same message text and string id reach the status bar. The catch is that the model now dereferences `feedback` unconditionally, so a null pointer would crash. Any default `nullptr` on these parameters probably needs removing so no caller can skip the argument, and every other caller, including `AddAllToProject`, needs checking. A test should pass a recording `CFeedback`. It should add a duplicate sensor ID, rename a sensor onto an existing ID, and fill a group up to the channel count, then assert that each warning arrives with the expected id.